The column-chain tests repeat the chain's own arithmetic. The silence test works out each scale's floor by hand, and the test for rows past the last bin carries a table of floors and of which row should still hold power. Other tests rely on a rounded-sine helper. These checks overlap with the comparison against the double-precision reference model, and they will break whenever the scale changes. I want silence and rows past the last bin checked against that reference model instead, the remaining clamp and averaging tests run on plain random frames, and the file made shorter and easier to maintain.

Two tests here hard-code the chain's scale. SilentFramesSitOnTheFloorOfEachScale computes a floor of -12 * order + 60 + 2 * shift. It expects direct rows at that floor plus 20 log10(0.001) and compressed rows at the floor itself. RowsPastTheLastBinReadAsSilence feeds an alternating ±20000 frame through a Linear window. It then checks a table of "last loud row" indices and the -120 and -60 floors for the rows after them. Meanwhile ExpectAgreement already runs the chain against ModelColumn on a random frame with tight tolerances: 2e-3 half-decibels for dB rows, 1e-5 of the largest row for linear rows. So the same conventions live in two places. If the model handles silence and out-of-range bins, checking agreement covers these cases without restating the formulas. I should confirm that ModelColumn really applies the 0.001 floor and the silent-bin treatment, and does not merely mirror the chain.

The small change that makes this possible is for ExpectAgreement to take a frame rather than a seed. Frame generation moves into a RandomFrame(length, seed) helper, and Sine goes away. The existing reference tests then build their frame once, with seed 11 and seed 12, and pass it through. This also keeps each test's inputs visible at the test itself.

The new reference test passes the 2048-sample silence for orders 10 and 11 and shifts 0, 3 and -2, in both direct and compressed modes, just as the old test did. For rows past the last bin, I want most of the power in bin 512 while the frame stays a general signal. So I halve a random frame and add ±10000 on alternating samples. Halved samples lie within ±10000, so the sum stays within ±20000 and cannot overflow int16. The four controls stay the same: Direct(600), a zoom base of 100000, Compressed(200, 3), and a compression of 100000.

The checks that a zoom base below 0 acts as 0 and a compression below 1 acts as 1 do not need the model. They are equalities between two chain outputs, so they join the short-frame padding test in one clamp test on a Hanning random frame. In that test I have to run the equalities before zeroing the samples past index 700. The setup is then shared across the derivative loop, and only the derivative flag toggles. The capacity test reuses one chain for both oversized controls and reads rows from Compute's result. That makes ComputeOnce's optional result pointer unnecessary, so I drop it. The session-clamp table becomes pairs of std::array, compared whole, with the order included, so I need to include <array>.

The averaging test used a sine at bin 100. With a random frame, row 100 should still carry power. The check is that averaging with a coefficient of 0.5 lowers it by 20 log10(2), within 0.02, and that relation holds for any row with nonzero power. The HoldMax part still compares the column after a silent frame with the plain column, and that does not depend on the signal's shape.

What the tests should pin down: the silent columns and the columns past the last bin agree with the model within the existing tolerances, for every listed order, shift and control. The clamped controls equal their in-range counterparts. Short frames equal their zero-padded versions. Oversized requests stop at kMaxDisplayRows. One trade-off is that the floor values are no longer written out as numbers, so their correctness now rests on the model alone.